Colouring a whole large text is slower than it should be: filling the per-line record array takes a page fault every few hundred lines, because the array comes from the C allocator in ordinary pages. A bulk load also has a weak spot. When every line is replaced, the records are only resized after the old lines are gone, and if that allocation fails, the line store and its per-line records disagree. Large record arrays should fill without constant faulting and still cost memory only where written. Replacing all lines should fail, if at all, before anything is torn down.

Today TGapArray takes its memory from calloc, realloc and free. Reset frees items_ first, zeroes the counts and only then callocs the new block. If calloc fails, the array is left empty and bad_alloc goes up. By then the line store has already swapped in its new lines, so a listener told through LinesReplaced ends up with no records while the store holds many. Growing the gap goes through realloc. Memory use is fine, because calloc maps big blocks fresh and untouched pages cost nothing. But these blocks do not come through our platform layer, so they probably cannot get the huge pages it uses for large mappings. That is where the per-page faults come from.

I want every block to go through the platform functions, so the array gets the same large-mapping treatment. It has to switch all at once, because ResizeBlock is only defined for blocks from AllocateBlock, and FreeBlock needs the byte size. So I add a Bytes helper and free with Bytes(capacity_). For zeroed memory I add AllocateZeroedBlock next to AllocateBlock. At or above kMapThreshold it relies on fresh mappings being zero, so untouched pages still cost nothing. Below that it memsets. realloc's null check goes away, and I still need to confirm that ResizeBlock throws or aborts on failure instead of returning null.

For the failure ordering, reordering Reset alone is not enough. Allocating before freeing keeps the old records intact on failure, but the line store has already committed its new lines. So the listener needs an earlier step. PrepareLines on TLineStoreListener is called in LoadBulk before Clear. It does the work that can fail, and LinesReplaced with the same count is then documented as not failing. In the array, Prepare(count) allocates the zeroed block up front and keeps it in prepared_ and preparedCount_. It allocates the new block before freeing any earlier prepared one. Reset hands that block over with std::exchange when the counts match. If they don't match, Reset falls back to a fresh allocation, which is now done before the old block is freed. Every implementer of TLineStoreListener needs a PrepareLines override; the line cache forwards it to records_.Prepare, and any others still need a look.

Edge cases. Prepare ignores count <= 0 and a repeat of the same count. Reset(0) or a negative count ends with a null items_ and zero counts, via std::max. If Reset gets a count that differs from the prepared one, the prepared block stays held until the next Prepare or the destructor. That is acceptable, but the destructor must free both blocks. These paths call FreeBlock with a null pointer and zero bytes, which I should check is a no-op. In LoadBulk, total is cast to int, as elsewhere.

A test should pin down that Prepare(n) followed by Reset(n) gives n zero records, and that a mismatched Reset still works. It should check that an injected allocation failure in Prepare or Reset leaves the old records readable. It should also check that inserts growing past the map threshold keep records on both sides of the gap.